The command-line generate command exits 0 and prints "success <url>" even when the generated picture was never kept: the download, the upload or the feed document write can fail or still be running, and nothing reports it. Its wait for feed writes is a fixed poll with a time limit, and when that limit passes it is silent. The command also repeats the screen's send logic (cap check, moderation, analytics) instead of sharing it. A scripted run should be able to tell whether the picture was stored, and why not, through its output and exit code, and should behave as the screen does.

Today `generate` runs the cap check, the moderation check and the analytics events itself, and only then builds a `GeneratorViewModel` and calls `generate`. After the request leaves the loading state, it waits on `storeFinished` until `pendingStores()` reaches zero. Then it polls `FirestoreDB::writesInFlight()` every 10 ms, giving up after `kFeedWriteWait` (30 s). None of these waits report anything. If a store failed, or the feed write was still in flight when the poll gave up, the command still prints "success" with the generator's image URL and returns `Generated`. So the exit code describes the generation only, and says nothing about whether the picture was kept.

The view model now has what I need. `storingEnded` carries a `StoringOutcome` with the result URL and a `Result<QUrl>` holding either the stored copy's download URL or an error. `storingSettled(bound)` resumes when every storing step and every feed write they or the routes started has ended, and returns false if the bound passes first. That replaces both the `pendingStores` loop and the Firestore poll. It also drops the includes for the timer, Firestore, preferences and remote config. For the send logic I'll use a shared `GenerateAction` built on the coordinator and the `UsageTracker`, so capped, flagged and started come from the same code the screen uses. On success, the subscription calls `action.generationSucceeded` instead of tracking analytics and recording usage itself. The coordinator therefore has to exist before the send, not only in the started branch.

I'll keep the fixed wait, but make it generous: `kStoringWait` is two minutes, because download, upload and feed write each have shorter time-outs of their own. I could keep polling a counter, but a single awaited task with a bound is clearer, and the tests can use the same call.

The output becomes a list of lines so the last line can stay "success <url>" for existing scripts, with one line before it. That line is either "stored <download url>" or "not stored: <reason>" with a new exit code, `NotKept` = 6. There are three reasons. If no outcome arrived, storing did not end in time. If the outcome holds an error, I use its description. If the outcome is fine but `storingSettled` returned false, the feed document was not written in time. The error text comes from services and may quote a credential, so it goes through `Redaction::redacted` before printing.

The edge cases are mostly about the non-success paths. Capped and flagged still print one line each, with their old exit codes. In the started branch, content warning and failure keep codes 3 and 1. I capture `storing` even on those paths, but only read it on success. A success with a stored URL but an unsettled wait still counts as `NotKept`, because the feed record is part of keeping the picture. The switch over `action.send` needs a `break` after the nested switch. Analytics still finishes before anything is printed.

A test of the command should cover a normal run, where "stored …" comes before "success …" with exit 0. It should also cover a failed download or upload, which must give exit 6 with a redacted reason and still print the success line last. A feed write that never lands within the bound should report the feed reason. Capped and flagged runs should keep their single line and their codes. The view model tests already switch to `storingSettled` and collect `storingEnded` outcomes, so they can check the stored URLs directly.